The deep test headers get the runner's vocabulary (Status, Result, Error, check, to_error, integer_conversion_error) from a catch-all header in the trivial_test tree. They then use those names unqualified, as if they belonged to the test namespaces. This hides where the types actually live and ties the deep tests to the trivial test package. The wanted outcome: these headers and their sources depend on the runner's own headers, and they name the runner's types and functions by their real namespace. Test behaviour must not change.

Today this rendering header includes "ovra/trivial_test/runner_vocabulary.hpp" and writes Status, Error and the ConversionErrorFunction signature bare inside ovra_tests::deep::rendering, layout::tests and storage::tests. That only compiles because the vocabulary header probably pulls the runner's names into scope. Any header that includes it inherits that leakage, and a reader cannot tell that Error or Status come from ovra_runner.

I'll include "ovra/runner/error.hpp" directly and spell out ovra_runner::Error and ovra_runner::Status in the Texts struct, the ConversionErrorFunction alias, and the four test declarations. I'm not adding a using-declaration in the header, because that would carry the same leakage into every includer. Source files are different. There a file-local "using ovra_runner::Status;" keeps the definitions readable. Calls to to_error, check and integer_conversion_error become qualified, and each source includes the specific runner header it needs, such as narrow.hpp or check.hpp. The same treatment applies to the diagnostic, packing and cblas headers, whose Result and Status uses also need qualifying.

The risk is an unqualified use that used to resolve through the vocabulary header. That turns into a compile error, which is easy to spot, unless ADL quietly finds a different overload. I should grep for remaining uses of runner_vocabulary.hpp and decide whether it can go. There is no behavioural change, so the existing tests are the check. The rendering test still has to see "out of range integral type conversion attempted" with no causes from ovra_runner::integer_conversion_error, and the converted error messages still have to match.